The main window's controls are reached through their old designer names, such as Picture2, Picture3, Picture4, Combo1 and Text1. This makes the code that uses them hard to read. The controls should be reached by names that say what each control does, so that tests and links read clearly.

Form1Controls lists every control under its designer name, with the role given only in a comment. So the query test checks for ink with hasInk on Picture2, Picture3 and Picture4, and the reader has to know that these are the pinyin, stroke-count and word-group panels. I am renaming the struct members after their roles. The designer name moves into the comment beside each member. The objectName keeps the designer name, and the "role" property is still set. Lookups by objectName, such as click("Option2") or child<QLineEdit>("Text1"), therefore still work and do not need to change.

Every member access has to follow the rename. That covers DictationLink's hide and disable lists and its board parent, the real-window dictation test, and this query test, where the three panels become pinyinPanel, strokeCountPanel and wordGroupPanel. The test's meaning stays the same. Pinyin and stroke count always carry ink, and the word-group panel has ink exactly when there are words. The rename changes no behaviour, so the existing assertions are what pin this down. They should pass unchanged.